The Build Output summary and its counts need several fixes. The summary always uses plural nouns, so it reads "1 errors, 1 warnings, 1 notes". One compiler mistake shows up as several error rows, because each of make's "*** … Error 1" knock-on lines is counted as an error too. When there is no makefile yet, Compile only reports "Build not started" and gives no reason. A build run while the editor has unsaved changes gives no sign that make compiled the files as they are on disk. The summary and the error rows should describe the build accurately.

Right now BuildReport::summary() builds one template, "%1 — %2 errors, %3 warnings, %4 notes", with the outcome text or "Build running" in front. The nouns never change with the count. So the test for a running build expects "1 errors, 1 warnings, 1 notes", and the flood test expects "1 warnings". Those expectations pinned the wrong output. I am moving the counts into a single text on the counts, to be used as m_counts.text(), which picks singular or plural per count. Zero stays plural, so "0 errors, 0 warnings, 0 notes" is unchanged. The tests that used plurals for 1 now expect "1 error, 1 warning, 1 note" and "1 warning".

The bigger problem is double counting. The diagnostic parser currently turns make's own lines into error diagnostics. That covers "make: *** [<builtin>: pad.o] Error 1", "make[1]: *** [sub.mak:3: x] Error 1" and "missing separator", and the parser's own test cases say so. One undeclared identifier therefore gives one gcc error plus one or two make errors. I am making those lines plain in the parser. That leaves the make line as plain output only, though, and it is the build's real outcome. So in BuildReport::add, any line that is not a diagnostic but contains "*** " is parsed into a single stop record, held as m_makeStop. Only the first one is kept, because a sub-make's line is printed before the line of the make that ran it, and the first is nearest the cause. The summary puts it after the outcome, as " — make: " plus the usual diagnostic wording. append() has to emit summaryChanged when the stop first appears, and begin() has to reset it.

I chose a separate field over keeping make's lines as a different kind of row. A different kind would still inflate the list of rows and would need its own counter. The outcome is a property of the build, not a location a user jumps to.

For a missing makefile I am adding the outcome kind NoMakefile, which carries the makefile's name in `why`. Its text is "Build not started: there is no main.mak yet. Choose Compile > Build Makefile first." It reports -1 and, like NotStarted, does not count as a failure. The existing parameterised outcome case takes it as one more row.

For unsaved edits, begin() takes a flag. When it is set, begin() adds a header line: "Built with unsaved changes in the editor: make reads the files as they are on disk." The flag stays set until the next begin(), and summary() appends " — built with unsaved changes in the editor". The command side has to pass the flag from the user's answer before the build, and the tests for that command exercise it.

The report tests need to pin down the following. A realistic gcc-plus-make transcript, with a two-level stop, produces exactly one diagnostic row for main.c and one error. makeStop() holds "[main.o] Error 1" from sub.mak, and the summary reads "Build failed (exit status 2) — make: sub.mak, line 4: [main.o] Error 1 — 1 error, 0 warnings, 0 notes". After begin() the stop is gone, and the running summary shows zeros. The unsaved-changes test checks the header line, builtUnsaved(), and the summary suffix, then checks that a following ordinary build clears builtUnsaved() and the summary suffix.